When a pedal's UI picks a preset, the plug-in applies whatever name and values the UI sends. It does this even for a preset it does not know. The plug-in should take a preset message only for a preset it actually knows. User presets that a pedal saves or deletes after the plug-in was created must still become known to it. The plug-in must never read the preset file on the audio thread.

Today the preset message carries a name and every value. According to the header comment, the plug-in sets all of them in one block whether or not its own preset table has that name. That is how a user preset saved after load still works. I want the plug-in to accept only presets it knows by name. The plug-in therefore has to learn when the user preset file changes. I'll add a second, tiny message: an atom object whose otype is a new presetsChanged URID, with no properties. The plug-in can then hand the file read to the host's worker instead of doing it in run(). Forging it is just a bare LV2_Atom_Object header, with body.id 0 and size equal to sizeof(LV2_Atom_Object_Body). The check accepts either object or blank type, needs at least a body's worth of size, and compares otype.

The UI sends this message in two places: when it notices the file's stamp change in FollowPresetFile, and once at creation, because the plug-in may have read the file long before. The plug-in side needs the worker schedule feature and a list of user preset names. A test should show three things. A message naming an unknown preset leaves the output untouched. A user preset saved after instantiation is honoured once the presets-changed message has been sent. Nothing allocates in run().